The main window has no way to produce a PDF report. Today a report can only be built by running the brake test again inside the report code, from a sheet and test page. Users want a "Raport PDF…" button that reports the sheet as it stands together with the run they already made in the window. That means the stops it completed and the error that stopped it, if any, with no second run. Separately, the sheet table in the report should show a dash in the unit column for fields without a unit, such as counts and ratios, instead of leaving it blank.

Right now `runVehicleReport` does everything itself. It computes the static brake force from the sheet and fills in the speed text and sweep flag from the page. It then creates a `RunRecord`, runs a fresh `BrakeTestRun` into it, catches any `std::exception` and keeps its message, and copies the recorded stops and the final status line into the report. That works for tests. The window, though, has already run the test through its own displays. Running it again just to build a report would repeat the work, and the report should describe the run the user actually saw.

So I'll split the function. The core becomes a function that builds a `VehicleReport` from parts the caller supplies: the name, the sheet, an already computed `StaticResult`, the page, a finished `RunRecord` and an optional error string. It runs nothing. `runVehicleReport` keeps its signature and becomes a thin wrapper: compute the result, run into a record, catch the error, then call the core. Existing callers and tests keep working.

The window can then keep its own record of the last run, mirroring its displays into it, and pass that record and error in. The run's stops come from that record and its error from the error passed in beside it, not from a re-run. The speed text and sweep flag still come from whatever page object the window passes. The window keeps what was entered for the last run, so it probably has to hand over a page built from those values rather than the live page. I still need to check that. The declaration belongs in the header, which now needs `RunRecord` and `StaticResult`. The includes for `runrecord.h` and `staticbrakeforce.h` probably move there, so this file no longer needs them directly.

For the sheet rows, I'll take the unit from `SheetFieldInfo::unit` and write "–" when it is empty, with a short comment explaining that counts and ratios have no unit.

Tests should pin down three things. First, the error sentence and the count of stops before it read as one passage. Second, the stops before an error still appear in the table. Third, unitless fields show the dash. A report built from a recorded run should also match `runVehicleReport` for the same inputs.